Two problems come from values the LISP host hands us. First, a LISP program can nest lists very deeply, for example 20,000 levels built in a loop. Reading such an argument recurses once per level and can run out of stack. Such an argument should instead be refused gracefully, and the arguments after it should still read. Second, SetQ into a short wraps integers that are out of range, so 70000 becomes 4464. It should saturate instead, as it already does for reals.

Today readValue and readList recurse once per RTLB with no bound. Copying, comparing and freeing a CKORAdsLispVar probably recurse the same way, so capping only the read is enough if nothing deeper can exist. I'll thread a depth through readValue and readList and throw a private TooDeep once depth exceeds MaxNesting (1000, public on CKORAdsLisp). A top-level wrapper catches it, rewinds rb to the start of the argument, and skips the whole value by counting RTLB/RTLE. The skip is iterative, so 200,000 levels cost no stack. The argument then becomes nil, and one line on stderr names its position. Returning nil rather than failing the whole Parameter call lets each handler's own type checks reject it, and the later arguments stay aligned. FromResbuf gets the same treatment for its one value.

For SetQ into short or int, integers are currently cast the way C does, keeping the low 16 bits. They should clamp like reals. The header comment needs updating for both behaviours. Tests should cover MaxNesting+1, 20000 and 200000 levels followed by a string and a short, plus the short and int saturation edges: 65536, ±70000, 32767, -32768 and 32768.5.